Files::mayWrite reports a file as not writable whenever the access check itself fails. Some sandboxes refuse that check with EPERM or ENOSYS, and some file systems cannot answer it. Writable files should still be recognised as writable in those environments, so callers do not wrongly give up.

Today mayWrite returns zero when faccessat with W_OK and AT_EACCESS succeeds, and otherwise returns errno unchanged. That mixes two cases: the file really is not writable, and the check could not be carried out. EACCES, EROFS, ENOENT and ENOTDIR clearly say something about the file, so I return them as they are. For any other errno I try a real open with O_WRONLY instead. Opening for writing without O_TRUNC or O_CREAT leaves the file unchanged, which makes it a fair test. I add O_NONBLOCK so a FIFO does not block, O_NOCTTY so a terminal is not taken over, and O_CLOEXEC so the descriptor cannot leak. Success closes the descriptor and returns zero. ENXIO from a FIFO with no reader also counts as writable, because a later write would succeed once a reader exists.

I keep faccessat as the first step rather than replacing it, since it is cheaper and has no side effects in the normal case. Callers probably treat a nonzero return as an errno, and that convention holds. Tests should cover these cases: a check that fails with EPERM but the open succeeds, which must give zero; a read-only file, which must still give EACCES; and a FIFO with no reader, which must give zero.